When an index is rebuilt but its record folder is missing (the index was copied alone, or a network share isn't mounted), the rebuild treats every entry as lost. It should instead refuse with a read error on the folder and leave the index untouched, with no backup written.

Right now ScanLocked checks only that the index file can be worked with. It never checks that scan.RecordFolder exists. If the folder is missing, the rebuild finds no record files, so probably every index entry ends up classed as lost. The repair could then strip a perfectly good index just because a share wasn't mounted. I want the scan to stop early when the folder isn't a directory, reporting rszErrorReadFile with the folder path. The scan is the shared step before any repair, so failing there is simpler and safer than guarding later in the rebuild path. I'll need to check that the rebuild honours a scan failure before it writes a backup.

The test deletes Folder() recursively and runs Rebuild. It then asserts that Ok is false and that the error starts with "(2014)", which is probably the code that rszErrorReadFile formats into its message. The test also requires the index bytes to be unchanged and the Backup() file not to exist.